In the import wizard, "New connection" only pops up a plain text box for the raw connection string. Users have to know the string's syntax by heart, while a proper connection editor with fields for provider, data source, user and password already exists elsewhere. The wizard should use that editor for the string, so that Cancel leaves the source as it is. The connection log also echoes the string verbatim, so passwords end up on screen and in saved logs, and they must be masked. The Calculation tab has no help on its value commands at all, and users need a page they can open from there.

Today the btNewCon handler copies impCon_.ConnectionString and hands it to Messages().inputBox. If the user confirms and the text differs, it calls OpenSourceConnection and then FillTableList. OpenSourceConnection resets the source, stores the string and appends it verbatim to mConInfo. The Calculation tab holds only mCalc and a "Check" button stacked under it. There is no way to reach any description of what the calculation commands are.

For the connection, TConnectionEditor already exists, but it is built around a file. Edit(path, parent) loads a .udl file, and accept() calls save() before closing. I want a string mode instead of a second, lighter dialog. I'll add a static EditString(text, caption, parent) that sets the window title, fills the fields from the string when it isn't blank, and returns false unless the dialog is accepted. On Ok it writes InitStringOf(fields()) back into text. accept() then has to skip save() when path_ is empty, so no file is written. In the wizard, the caption follows the property naming, objectName() + ".ImpCon ConnectionString". I keep the existing check that the string actually changed before reopening. Cancel returns false, so the current source and table list stay untouched.

The log line is shown to the user and can be saved, so it should carry MaskPasswords(conStr) rather than the raw string. That only affects the display in mConInfo. impCon_.ConnectionString still holds the real string, because Open needs it. I'm relying on MaskPasswords from conn_string.h. I'll need to confirm it catches a plain "Password=secret" segment. A data source path must still appear in the log unchanged.

For help, I'll write an HTML page into UDLPath as Import_calc_help.html and open it through DoActionAfter with aaShow. The content comes from a function, ImportCalcHelpHtml, in its own header. The file is written only when it doesn't exist yet, so a page the user has edited in the template folder survives. I'll write it with SafeFile and commit, so a half-written page never appears. The handler runs through guarded(...), so a folder that can't take the file should be reported rather than crash. I should check that commit's failure actually turns into an error there, and that nothing gets opened in that case.

In the layout, "Check" and the new "Help" button become flat link-like buttons in a row above mCalc, with a stretch after them. The header gains btCalcHelp and ShowCalcHelp. I keep the object name style for the new button as "lblCalcHelp", next to "lblCalcCheck".

Tests should drive the editor as a modal. The window title has to match the caption. Typing the data source and pressing Ok has to list table "s", load its two rows, and log the path. Reopening should show the same data source, and Cancel there keeps table "s". An import run afterwards should store the new rows. Calling OpenSourceConnection with ";Password=secret" must not leave "secret" in the log. For help, with a stub shell handler, one click writes the page and opens exactly that path. The page should mention the commands. A second click must keep edits made to the page, and a folder that can't be written should give a message and open nothing.